When a near miss or toroid record that has no geometry is chosen, the error box says only that the model "is not available yet." It gives no reason, so the user cannot tell a missing feature from a model that cannot be built. The refusal should state the reason for the record's kind, the same one the README gives. The same wording should reach every place a record is refused or skipped.

Today LibraryEntry::ShowNotAvailable formats a fixed sentence that contains only the name. StepPolyhedron builds its own copies of that sentence for a single skipped record and for a run of skipped records. Near misses and toroids lack data for different reasons. For near misses, no published compromise fixes their coordinates. For toroids, Stewart's notation leaves open which pieces are joined or drilled. So the reason depends on the category, and I want one source for it on the entry. A reason lookup keyed on mCategory returns an empty string for other kinds, so their text stays the plain sentence. A builder puts the whole sentence together, and ShowNotAvailable and the single-record step both use it. For a run, I add the reason only when the first and last records share a category, so a mixed run never gets the wrong reason.

In this test file, both refusal tests need the new expected text. In the per-record loop, the expected reason is chosen by each entry's category and pinned word for word, including the closing full stop. Other tests that match the old full sentence probably need updating too. Any substring search for "is not available yet." must drop the period.